Several Orbitpack-related sources and tests, this CLI test among them, no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and includes are out of order. They should be brought back in line so the formatter check passes and later diffs stay clean.

In this CLI test, the assertion that a refused block ends red is wrapped the wrong way. `EXPECT_TRUE(run.output.ends_with(` sits on one line and the long expected string hangs on the next. The formatter instead wants the break right after `EXPECT_TRUE(`, with the `ends_with` call and its full string on one indented line. I am only reflowing whitespace. The expected text stays the same, from "Write Block 0x00200 Size 512" through the NotAcknowledge error, "Send Cancel" and "Done". The `<< run.output` diagnostic stays too, as do the exit status checks and the kept-file comparison.

I will not hand-tune the wrapping, because that invites the same drift again. Applying the formatter everywhere it complains keeps things consistent. That also covers the view test, the update tests, the `CliCommand` enum, `Post`, `LoadFile`, and the include order. No behaviour changes, so the existing tests should still pass without any changes to what they expect. The only thing to confirm is that the formatter check comes out clean.